The GStreamer plugin takes over the tunewright library's process-wide log function when it loads. Any program that plays a song through it loses its own log receiver. Songs decoded by the plugin should still log to GStreamer's debug log, against the decoding element. The host program's process-wide log setting should be left alone.

Right now plugin_init sets up a static debug category "tunewright" and calls tw_set_log_function with gst_tunewright_log, which forwards every line with GST_INFO. That hook covers the whole process. Loading the plugin silently replaces whatever receiver the application installed, and the messages can't be tied to any element. The library now gives each song its own log function, and songs without one fall back to the process-wide function or drop the message. So the plugin no longer needs to touch global state. I'm removing the category, the forwarder and both calls from plugin_init, so it only registers the type finder and the tunewrightdec element.

The decoder takes over. It attaches gst_tunewright_dec_log, which logs through GST_WARNING_OBJECT, to each song it opens. It does this in gst_tunewright_dec_open and in gst_tunewright_dec_reopen, where a fresh song replaces the old one. A test should check that loading the plugin leaves an already-set process-wide log function in place. It should also check that a song's messages still show up in the element's debug output after a reopen.